Setting trigger-bus lanes should leave no trace for a lane that switches nothing on. Today such a lane still writes its registers. Examples are a power-management lane on generation 1, an item its source class lacks, or a source the module doesn't read back. The configuration and exports should then be those of the other lane alone, so that what is written matches what reads back.

Today set_otgb_ctrl clears every register and writes whatever each lane asks for, even when the lane then reads back disabled. The tests carry matching workarounds. expect_whole expects generation-1 power-management lanes to read back empty even though they were written. expect_lacked compares the exports only with the shipped tables. The cause is that writing and reading back disagree on which lanes are real.

I'll move the current writing into a private write_lanes and have set_otgb_ctrl check the result. It writes, reads the lanes back from a copy of itself so the lane summary stays as the set left it, and zeroes every lane that asked for a source but reads back src 0. If anything was dropped, it writes again. This reuses the read-back logic instead of duplicating per-source knowledge on the write side. The tests should pin down several points. Lacked cases, including the new generation-3 items and DMA without an item, must leave record, cleanup and file unchanged. Lanes that switch nothing on must be checked separately. A lane that does read back must keep its registers.